The memory of refused tries in the quad cleanup forgets everything at every commit. When a vertex is queued again after a commit somewhere else on the mesh, all of its states are measured again, even though nothing it measures has changed. Refusals should stay valid until a commit actually touches the quads round the vertices a try measures. One state reached by different edit orders must still be recognised as the same state. Relaxing must keep giving exactly the bits of a plain sweep loop, including after an edit and after undo. Both points need tests.

Today `refused_states::find` compares its stored commit count with `m.commits()` and clears the whole map when they differ. Its key is the flags, the vertices `at`, and, for each live quad that `quads_round` gives at those vertices, the quad id, its corners and the places of those corners. That key only works while every try starts from the same quads, which is why it is thrown away at each commit. The comment in `cleanup_run` says the same thing: the memory covers the tries refused since the last commit.

The cost shows when a commit elsewhere queues a vertex again. Its neighbourhood is untouched, yet every re-split order and every glide is measured again. I want the test for staleness to be local: "has any commit since this refusal touched the quads at `at`?" For that the editor needs to report the last commit that touched those quads, and the try has to read it before applying its changes. The refusal then stores the commit count at which it was made or last confirmed. A lookup hits only when `touched <= k.commits`, and a hit moves `k.commits` forward so that later commits elsewhere keep the entry alive.

I could keep hashing the quads round `at` after the changes and only drop the wholesale clear. But that key describes the neighbourhood, not what the try did. I would rather key on what the journal altered since the try's mark: the quads changed and their new corners (a dropped quad marked as no longer live) and the vertices moved with their new places. Listing these by identity rather than by journal order makes "rm" and "mr" give the same key. Re-splitting and taking it back should drop out, so "rbm" matches "m" and "rb" matches the empty list. Combined with the touched check, equal changes on an untouched neighbourhood mean an equal state, so the answer is the same.

There are edge cases. `remember` has to overwrite an existing entry with equal ids and places, one that a touching commit had made stale, instead of adding a duplicate. The size cap still clears everything. Undo of a non-position journal entry must count as a quad change, or caches such as relax's gathered corners go stale across an undo. An edit between two relax calls on one gather has to be noticed too. In `cleanup_run` I will take `quads_round` once before and once after the changes and gather corner places from those lists, since relaxing moves only their corners. The before quality will come from the same before list. I will also rename the member, because the refusals no longer last only until a commit.

Tests. One compares `relax` with a plain sweep loop bit for bit: the loop moves each vertex to the mean of its quads' other corners, minus the part along the summed diagonal-cross normals, with 8 sweeps per round. It covers one call, one call of three rounds, two calls, an edit between calls, and relax after an edit, and checks that undo restores the start exactly. A second test checks that `changes_since` names the state and not the edits, using pairs like "rc" against "cr". It also pins the exact id and place lists for the empty case, a re-split plus a move, and a collapse.

The third test is for `refused_states` on a 4 x 4 grid. A stored refusal must be found again for the same state reached by other edits. It must be missed under other flags and in another state. It must survive a commit that moves vertex 24, which is not a corner of the measured quads. It must be lost after a commit that moves vertex 7, which is.